Turning a dropped Word document into RTF is tied to the platform layer and to the viewer window. The conversion routine takes the whole application state plus the full shell services, although it only needs the current document's path, something that writes RTF, and a way to send files to the trash. I want the conversion done as part of bringing a document in, before the viewer shows it, with the routine depending only on what it uses. The LibreOffice-backed tests should keep checking the same behaviour: namesake handling, failures, locked folders and restarts.

Today `ConvertWordToRtf(AppState&, WordConverter&, ShellServices&)` comes from platform/word/word_to_rtf.h. It reads `state.document.path`, sends any other file already carrying the target ".RTF" name to the trash, and has the converter write the RTF. On success it sets `state.document.path` to the target and trashes the Word source, ignoring any failure there. The viewer window includes that header, which puts the Word step inside the display code. The only parts of the state the routine touches are `document.path` and `moveToTrash`, so handing it `AppState` and `ShellServices` binds it to far more than it needs.

I am moving the routine to the core intake layer and narrowing its signature to `CurrentDocument&`, a small RTF-writing interface and a trash interface. `WordConverter` becomes a subclass of `RtfConverter`, so the LibreOffice converter passes straight in. The shell services presumably implement the trash interface. This test passes a `RecordingShellServices` as the trash argument, so that relationship needs to be confirmed. The other option is to leave the routine in platform and only trim its parameters, but then core intake would depend on platform headers. That is the direction I am trying to remove.

The caller moves into `DocumentIntake::convertWordDocument`. It checks the file is readable, fails with a clear message when no Word converter or shell is available, and shows a wait cursor while LibreOffice runs. The viewer drops the include. Behaviour inside the routine stays as it is. On failure `document.path` remains the Word file. A namesake RTF is trashed before conversion, and the Word file stays where it is if the trash refuses it.

In this test file, only the include and the call sites change: each call passes `state.document` instead of `state`. The existing assertions should keep holding:
- the one-page letter converts successfully;
- the namesake case records deletions in the order `{rtf, doc}` and keeps "Compte.RTF" in the trash folder;
- a failing converter's message appears in the error and leaves the path on the Word file;
- a read-only folder produces the "protégé en écriture" error;
- the restart case ends with the RTF present at `RtfPathFor(doc)`.

These tests now check the core routine through its narrower interface.